Converting a document today gives back just a string, and a failure looks exactly like an empty document: an internal fault in the parser comes back as an empty result with no sign that anything went wrong. Output size has no bound either, so a crafted README made of thousands of terminal-wide rules can make a conversion grow towards gigabytes. Callers such as lorix and md2ansi need a conversion that caps output relative to input size and reports why it gave nothing. They also need a named form of the usual extension set in place of the bare 95.

Today `MarkdownOptions` is the only entry point. It takes the input, a renderer and `Options` and returns a `std::string`, and its contract is that a null renderer gives an empty result. Internal faults such as unbalanced nesting already surface as `std::logic_error`, but `secondPass` returns an empty string when the nesting level does not end at zero. Somewhere above that, the library turns such a throw into an empty string, so a caller cannot tell a broken invariant from an empty document. Nothing limits how much the renderer writes. The extension set lorix uses is the literal 95 in tests and callers.

I want a second entry point that returns `std::expected<std::string, ConversionError>`, with two errors: the output limit was passed, or there was an internal fault. I keep `MarkdownOptions` as it is, documented to give empty on failure as well, so existing callers are unaffected. The budget has to be known to callers before they call, so I make `OutputBudget` a constexpr function in the header: four times the input plus 16 MiB. The multiply must not wrap, so inputs above (SIZE_MAX − constant)/4 saturate to SIZE_MAX. A README renders to roughly its own size, so legitimate input stays far below this.

To enforce the budget I wrap the caller's renderer in a guard that forwards every operation and counts the bytes each one appends, over every buffer. Content rendered into a scratch buffer and then copied therefore counts each time it is written. Operations that take a text callback are not counted themselves, since their callbacks call counted operations and their own bytes are few. Once the count passes the budget the guard throws a private tag type, and the checked entry point catches it and turns it into `OutputLimitExceeded`; a `logic_error` becomes `InternalFault`. `ConversionErrorText` gives a short diagnostic string for each error.

I name the set `EXTENSION_SET_LORIX` and add a static_assert that it equals 95, so the rename cannot change behaviour. Tests replace the literal 95 with it. The secondPass test should now expect the `logic_error` and its message rather than an empty string. The fuzzer should check that a conversion fails only by passing its budget. A test should also pin down deep-nesting output exactly, to show the 16-level cap.